The header for sensor text blocks also declares position decoding for GeodeticFix, CartesianFix and ReceiverSetup blocks. Those are not sensor texts, so the file's scope is muddled. It should describe and declare only the SensorText block and its decoding.

Today the header opens by describing itself as "the blocks the meteorological file reads". Next to SensorText and DecodeSensorText it declares SensorPosition and DecodeSensorPosition. That decoder takes a fix block, or a ReceiverSetup of revision 4 or later, and rejects values of -1e10 or less, non-finite values, and values that cannot be written into the header's position fields. That is a header-position concern, not anything to do with sensor text. I want to take the position struct and decoder out of this header and narrow its comment to SensorText alone. I am not grouping unrelated blocks by which output file happens to read them.

Every includer that uses the position decoder and its definition still needs a look. The logic probably moves next to the code that fills the position fields, or goes away if nothing calls it. SensorText decoding stays as it is. Its tests should still pin that a block too short to carry the sensor names returns false. The position checks, including the -1e10 and non-finite rejections, should stay tested wherever the decoder ends up.